The per-frame character update still stalls on memory misses. It prefetches each character only two entries ahead, and the prefetch both touches the character's own fields and follows its pointers. The objects those pointers reach usually arrive too late, or the pointer itself is still cold when it is read. The update should overlap more of this latency so the character loop runs faster.

Right now PrefetchAhead looks up the character at i + kPrefetchAhead, with the distance set to 2, and calls PrefetchFrameData on it. That one call both issues prefetches for the character's own members and dereferences mSkillManager, the controller, mCombatManager and mMovement to prefetch what they point to. Dereferencing those pointers means reading the character's lines, which are probably not in cache yet. So the pointer-chasing half either stalls or runs too close to the update to help. I am splitting the work into two stages. PrefetchOwnLines touches only the character's own lines, and it runs kPrefetchAhead ahead, which I raise to 4. PrefetchFrameData then follows the pointers from kPrefetchAhead / 2 ahead, by which point those lines should have landed.

Raising the single distance alone would not fix the dependent reads. Both lookups go through GetObject afresh, because an update may destroy a character. Each stage needs its own bounds check against ids.size(). In the other file, the member prefetches move out of PrefetchFrameData, and the preAnimation branches have to split the same way. A test should check that destroyed or missing ids near the end of the list are skipped safely. Timing the update loop before and after would confirm the gain.